Reading an ASE file now happens through a window that slides over the file, and the second pass reads the file again from disk. If the file gets shorter between the first pass (counting) and the second (parsing), the read must fail cleanly with a clear message, not parse stale or missing bytes. We need a test that pins this down.

With windowed sources, CountObjects walks the file once, counting geometry objects so the document can be sized. RewindAseSource then seeks back to the start and refills the window for the parse. The file is reopened in a sense: it is read from disk a second time, and nothing guarantees it still holds fileSize bytes. The slide logic presumably compares what it reads against the unread byte count taken from fileSize. It should record a failure when the file ends early, reporting "the file became shorter while it was read". I want a test that exercises exactly that path, between the passes and not at open time.

For the test I write every_array.ase plus a second object into a temp file. I open it with a 64-byte window so it cannot fit whole and the file stays attached. Then I count, expect two geometry objects, and allocate them. Next I truncate the file to half its size with std::filesystem::resize_file, rewind, and run ParseTopLevel. The rewind itself must still succeed because the start of the file is still there. The shortage only shows up when a later slide runs past the new end. The test asserts that ReadFailed is set and checks the exact error text. Finally it closes and removes the file so nothing is left behind. This needs the filesystem header.